The user documentation needs fresh pictures of the info window sitting beside the main window, and we have nothing that produces them. The current screenshot support probably captures only the main window, so the separate info window never appears. I want a way to take whole-screen pictures in English, German and French that show three views: the info window with the meta tags module, with the person details, and with the program options dialog open. It should write into a folder I name through SENDORA_SHOTS_DIR and do nothing in normal test runs when that variable is unset.

The test class already has a screenshots() slot and helpers such as createWindow(), action() and onNextModal(). Those helpers probably work on the main window widget only. The info window is its own top-level window, so a widget grab cannot include it. To show both windows side by side I grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and save the image with QDir into the folder the user names. That needs the QDir and QScreen includes and a new private slot, infoWindowScreenshots(). The slot is meant to be run by hand, so it calls QSKIP when SENDORA_SHOTS_DIR is empty. That keeps automated runs unaffected. A headless or offscreen platform may give blank grabs, so the comment says a real X server works best.

For each language I delete the current window and set m_settings->infoFenster and infoFensterPos before calling createWindow() again. The info window settings are probably read when the window is built, so changing them on a live window would likely have no effect; that still needs a look. I move the window to 60, 40 so it sits near the top-left corner and wait until it is exposed. I then switch the language through languageAction() and move between modules with the existing commands. To open the person view I click the GB_Person button in detailsEditor(). Before each grab I wait 300 ms so the info window has time to repaint.

The options dialog is modal, so I set up its grab inside onNextModal before the options command runs. I need to confirm that this helper closes the dialog afterwards, or the loop would block. After the loop I switch back to language 1 so later tests start in English. The slot checks little beyond the window being exposed; what it delivers is the nine images.